The clipboard watch in TQRCode can fall out of step with the real clipboard. If the system clipboard object is destroyed or replaced while the watch is on, turning the watch off or back on does not act on the right object. The watch should always follow the clipboard it actually joined, so toggling it stays reliable.

Today UpdateClipboardChain records whether it joined with a plain bool, joined_. To leave, it asks platform::SystemClipboard() again and disconnects from whatever object that returns. That object may not be the one it connected to. If the clipboard it joined has been destroyed, joined_ still says true. Switching the watch back on is then skipped, and switching it off aims at the wrong object. The cause is that a bool remembers that a connection happened but not which object it was made to.

I will keep a QPointer<QObject> to the board I connected to, and derive "joined" from whether that pointer is non-null. When the clipboard object dies, the pointer clears on its own. The next update then sees the watch as not joined and connects to the current clipboard. Leaving disconnects from the object actually held. I only look up SystemClipboard() when joining. The off path cannot run with a null pointer, because a null pointer means "not joined", which matches clipWatch_ being false, and the function returns early.

The header needs the QPointer include and the new member in place of joined_. The disconnect now drops every connection from that board to this object, not just the changed signal. I still need to check that TQRCode makes no other connections to the clipboard that this would also cut.

A test should cover three cases:
- Toggling the watch on and off delivers changed notices only while it is on.
- Destroying the clipboard object while watching, then re-enabling the watch, reconnects to the new clipboard.
- Turning the watch off after the old clipboard is gone does nothing harmful.